Applications that play straight to the output device, rather than through Ravlet's mix, show no level on their meters. Their sound is tapped, but the render cycle only looks at the slots it mixes. As a result, someone routing an app to headphones, or leaving it there, gets a dead meter for it. The render step should also measure these extra tapped slots and report each one's peak. Nothing from them may reach the output or the master level, so the mix is heard exactly as before.

Right now `render` reads `activeCount`, clamps it to `kSlotCount`, and treats the last 2 × count delivered input channels as the taps, one stereo pair per slot. It bails out to silence when count is zero. It mixes those slots with their gains, then stores the per-slot peaks and the master peak. Any tap channels beyond that count are never examined. So a slot whose application already plays on the device by itself can't be metered without also being added to the mix, which would double its sound.

I'll have main publish a second count, `meterOnlyCount`, read once per cycle like `activeCount`. The tap window becomes the last 2 × (count + meterOnly) channels, clamped to between count and `kSlotCount`. The mixed slots stay at the front of that window and the meter-only ones follow them. I'd rather keep one contiguous window than set up a second tap region, because the channel gathering into `tapChannels` already works from `tapStart`. The early exit has to test the combined total, so that a cycle with only meter-only slots still reaches the metering instead of going silent.

For each meter-only slot, I store the larger of its two channels' `channelPeak` in `meterBuf`. I stop as soon as a pair would run past `delivered`, since an input may carry fewer channels than expected. These slots are skipped by the gain loop and the master sum, so the output stays unchanged. The header comment needs updating to cover both counts. Tests should check that a meter-only slot gets its peak while the output and master match the mix without it. They should also check that a meter-only count with zero mixed slots still meters, and that a short input neither reads past its end nor writes a stale meter.